Changing the design surface's document by dropping text on it, or by pasting the selection with the middle mouse button, can go unnoticed. If the editor is asked whether the document changed before the page reports it, the answer is "unchanged". The surface should know about such a change the moment it is asked, as it already does for typed keys, cuts and pastes, and input-method text.

Right now the header keeps three SentInput counters: m_keys, m_clipboard and m_texts. IsDirty calls awaitTaken on each in turn, takeChange reads the page's "keys", "clipboard" and "texts" counts from its answer, and startLoad resets all three. A drop or a middle-button release reaches the page through none of these. So IsDirty has nothing to wait for and may ask the page before the page has handled the event. I'm adding a fourth counter, m_mouse. A drop or a middle-button release counts as one sent input of this kind, and the page reports it back under "mouse". I'm not folding it into m_clipboard because the page counts those as commands announced ahead of time. Left and right clicks are not counted, because they don't change the text.

I'm also adding awaitInputTaken, a private helper that waits on all four counters. This keeps IsDirty short and means any other place that needs to wait can't forget one of the kinds. The comment on the counters needs to list the new kind, and startLoad has to reset m_mouse too. The page script probably needs to count and report "mouse"; I still need to check that. For the test, a middle click on the page must make IsDirty true immediately. The test platform has no desktop selection, so the test page should paste its own text on mouseup, in the same turn.